The scene renamer always renames every class of object. The OBJ and DXF writers only write the names of nodes, materials and textures, but they still pay for renaming every other object, which also loses those objects' names for no reason. These writers need a way to rename only the objects whose names reach their files.

Today `RenameFor(mode, characters)` hands its settings to `Run`, which renames every class in `kRenamedClasses`. A writer that emits only node, material and texture names has no way to narrow that. I add an `EObjects` choice with `eAllObjects` as the default, so existing callers behave as before, and thread it through `RenameFor` into `Run`. With the narrower setting, `Run` probably skips classes that `Renames` rejects. It also finds up front the names that the two passes would leave unchanged and serves those with `KeepName`, so only the rest go through the full passes. That pre-pass is `KeepUnclashed`. It hashes each encoded name, folding case when `anyCase` is set, and it keeps a name only if encoding leaves it alone, no other encoded name equals it, and it holds no `_ncl` marker.

The edge cases are a legal name that equals another name's replacement, a name that carries a clash marker in any case, and name spaces, which must end up as the extra name. The test should cover each of these through mode 3 with UTF-8 names. It should also check that "ns:Part" keeps "ns" as its extra name. The writers still need to pass the new setting themselves.